When a desktop session started by the test harness ends, its process group gets SIGTERM and then SIGKILL. Any X servers it ran can die without cleaning up after themselves. They leave their lock files in /tmp and their sockets in /tmp/.X11-unix. Those stale files make later sessions think the display numbers are still taken, or fail to start. Tearing down a session should also remove the lock files and sockets of the X servers that belonged to it, and leave other servers' files alone.

Today the destructor of ADesktopSession sends SIGTERM to the whole group, polls for up to three seconds, then sends SIGKILL and reaps with WNOHANG. It then resets server_ and cleans up its own directory. An X server killed with SIGKILL never runs its own cleanup, so /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> stay behind. Nothing in the session records which display numbers its servers took, so I have to find out.

The lock files say who owns them: each holds the pid of its server. I scan /tmp for names that start with ".X" and end in "-lock" and read the pid from each. I keep the ones whose getpgid equals group_. This has to happen before the kill, because once the processes are dead getpgid can no longer tie a pid to the group. So I collect the numbers first and unlink both files after the SIGKILL. I don't guess display numbers or remove every lock file, because that could hit a server that belongs to the user or to another test. I match on process group rather than on the pid of a child I spawned, because the desktop starts the servers itself, possibly through intermediaries.

Edge cases: a lock file that can't be read or holds garbage gets skipped, and so does a missing /tmp, since the iterator uses an error_code. The display number comes from atoi on the text after ".X". This needs cstdlib. A test should start a session that runs an X server, destroy it, and check that both files are gone. It should also check that a lock file owned by an unrelated process survives.